When a file operation fails, the error says only what the system reported, such as "access denied", and not which file it concerned. Users and maintainers then cannot tell which of several files caused the failure. The error should carry the path it was about, so messages can name it.

This is the Windows implementation of the platform error helpers. LastOsError takes a path but ignores it, and MakeOsError takes only a code, so the OsError built from GetLastError plus SystemText has no record of the file involved. The error class is going to gain a path member whose constructor argument defaults to empty. Here I only need to pass the path through. LastOsError forwards its argument, and MakeOsError gains a path parameter that defaults to empty in the header, so existing callers still compile. The POSIX counterpart needs the same change so both platforms behave alike.

Callers that detect a condition themselves, such as a disk-full write, a read-only target, or the already-exists mapping in OpenFailure, should pass their path, and OpenFailure should reuse error.path(). The stream layers can then build messages that combine the system text with the file. A test should check that a failed open or copy produces an OsError whose path() is the file in question, and that a call without a path gives an empty one.